The store code is hard to read because of two mixed conventions. Internal success/failure functions return int 0/1, and some of them are declared with C linkage although nothing outside C++ calls them. Pure in-memory list operations share the store's name prefix with operations that write to disk, so a call site does not tell you whether it can touch the filesystem. I want the internal code to say plainly which calls succeed or fail and which only change memory. The public C entry points and their int results must stay exactly as they are.

Right now the internal store functions return int flags: `clip_store_ensure_dir`, `clip_store_write_blob`, `clip_store_save`, `clip_store_load`, `clip_store_open`, `clip_store_sync`, the add/pin/delete/wipe functions and the local `recover`. Some carry `extern "C"` and some do not, which is arbitrary. `store->unsaved` and `store->initialized` are set with 0 and 1. `clip_store_unlink_blob` returns 1 on every path, so that result tells a caller nothing. The in-memory helpers (clear, append, free_entry, the pinned and unpinned counts, evicting the oldest unpinned, remove_at, find_index) share the `clip_store_` prefix with functions that do I/O. In `clip_store_delete`, for example, two neighbouring calls look alike even though only one of them writes a file.

I will turn every internal yes/no result into `bool` with `true` and `false`. The stored flags will be assigned as booleans. `truncated` in `clip_store_add_text` and `pinned` in `clip_store_pin` become `bool` parameters. `clip_store_unlink_blob` becomes `void`, which matches what it actually does. It will also build its path through `clip_store_image_path` rather than repeating the "%s/img_%d.png" format, so image naming lives in one place. The C linkage goes away on these internal functions. They now speak C++ `bool`, and C linkage implied a boundary that does not exist. The list-only helpers move to their own `clip_list_` prefix, so no list-only helper shares the `clip_store_` prefix with functions that may hit disk.

I considered going the other way and renaming the I/O functions. But `clip_store_save`, `clip_store_load` and the others are the store's real operations, and tests already call them by those names. The helpers are the ones with the wrong name, so they are the ones to move. I also considered keeping the `int` results and only fixing the linkage. That would still leave `== 1` comparisons and a meaningless return value in the unlink helper.

`clip_store_pin` collapses into a single guard. If the request pins, the entry is not pinned yet, and the pinned count is already at `CLIP_MAX_PINNED` or more, it sets the cap error and returns false. Otherwise it stores the flag, marks the store unsaved and saves. This matches the old branches: re-pinning an already pinned clip at the cap still succeeds, and unpinning never checks the cap. The one thing to watch is assigning a `bool` into the entry's pinned field. The tests read that field back as an int and compare it with 0 and 1, and that comparison still holds for a bool. The public `clip_pin` wrapper probably still takes an int flag, and I need to check that it converts to the new `bool` parameter cleanly.

Other places must change with this. The header needs the new declarations and the renamed helpers, and the list module itself presumably needs the renames. Every caller has to be checked: any code that used the unlink helper's return value will no longer compile. The public C functions such as `clip_init` and `clip_pin` must keep returning int 1/0, because the tests still compare them with `== 1`. Where those wrappers forward a store result, the `bool` should convert to exactly 1 or 0, but I still need to look at each wrapper.

In the tests, `ASSERT_EQ(clip_store_save(...), 1)` becomes `ASSERT_TRUE`, and the fuzz target checks the `bool` directly. The count and find helpers are called under their new names. The behaviour they cover should not move: the pin cap checked only when an unpinned clip is pinned, a failed pin write keeping the flag in memory, eviction down to the unpinned limit, and recovery of a corrupt index. I expect those tests to pass unchanged apart from the renames. That is the evidence that this is purely a naming and typing change.